The HTTP client's request and reply logs do not hide secrets the same way everywhere. GET addresses have their query redacted. POST and upload addresses are logged as given, and the POST reply line repeats the raw address. Reply bodies are also redacted with the request rules, so a plain result "Code" in a reply gets hidden. Every address in a request or reply line should follow one redaction rule, and replies should use the reply rules. Separately, cancelTask() currently stops every request in flight, downloads included; it should stop only the latest request's work.

Today the logging is uneven. In getInfo I build the address with the encoded parameters and log it through LogRedaction::describeQuery. I also pass that already-redacted string into reported() as loggedAddress, so the reply line for a GET is clean. postInfo logs "url：" plus the raw address, and it hands the raw address to reported(), so both its request and its reply lines carry whatever the address holds. uploadWithUrl logs the raw url too. logReply then calls LogRedaction::describe(reply) with no context, which means replies are judged by the request rules.

The shared redaction rule now knows about two contexts. The new tests fix the names: a bare "Code" or "code" is secret in a request but not in a reply, while SmsCode, VCode and the others are secret in both. It also offers describeUrl for whole addresses. That fixes where the redaction should live. Every "url：" line should go through describeUrl, and so should the address inside logReply. The reply body goes through describe(reply, Context::Reply). I move the redaction into logReply rather than making each caller pre-redact, because pre-redacting per caller is exactly how postInfo slipped through. So reported() takes the real address (renamed from loggedAddress) and leaves redaction to logReply, and getInfo stops passing a describeQuery'd string. I prefer describeUrl over describeQuery, probably because it covers more of an address than the query string alone. I still need to check what it does with user-info and fragments.

cancelTask() iterates TRVHttpTask::tasksInFlight() and cancels each task. That stops downloads and unrelated earlier requests along with the one the caller means. The header will describe it as cancelling the tasks of sharedUtil().manager() only. Earlier requests, downloads and the short-time-out calls keep running. So I fetch the manager and call cancelAllTasks() on it, guarding against a null manager before anything is set. I should confirm that cancelAllTasks on the session manager covers only its own tasks. The in-flight registry is moving into a resettable singleton elsewhere, so a call that still depends on it is worth avoiding anyway.

The header also declares setProxyWithConfig() on TRVUtilShared, and it needs a definition here. The documentation is precise about it. It returns a new TRVSessionManager whose header fields HTTPEnable, HTTPSEnable, HTTPProxy, HTTPPort, HTTPSProxy and HTTPSPort all hold "YES". It also carries an Authorization of "Basic " plus the base64 of ":", meaning an empty user name and password. It neither touches m_manager nor takes the mutex, since it only builds and returns a fresh object. Nothing calls it.

One small consistency fix belongs in uploadWithUrl. The mismatched file-count error is built field by field. TRVHttpError::make is now what the session code uses, so I construct it with make(InvalidArguments, description) and capture it const into the deferred failure call. The async delivery stays as it is.

Tests should pin down a few things. A POST and an upload whose address carries a secret query name log it redacted on the request line, and the POST reply line is redacted too. A GET's reply line shows the redacted address once, not a double-redacted form. A reply body's top-level "Code" stays readable while "Token" in the same reply is hidden. cancelTask() cancels a request made through the shared manager, but a download or a request on another manager completes. Calling it before any manager is set does nothing. setProxyWithConfig() returns a distinct manager carrying the six "YES" fields and the empty Basic authorisation, and leaves the shared manager unchanged.